Child windows come out the wrong size whenever the MDI frame is not exactly the assumed size. Design sizes are given in twips for the whole child window, title bar and border included. The About box and the help notice convert these by subtracting a fixed frame guess, and calculator windows are not sized from their design at all. Under another style or font, captions get clipped or windows come out too large or resizable. Every designed window, calculators included, should be fixed at its design size less the frame its child window really has, or larger where the text needs it.

Today `FitToDesign` takes a width and height in twips, converts them to pixels, and subtracts a hard-coded `FrameWidth` of 8 and a `TitleAndFrameHeight` of 28. It then grows the result to the content's `minimumSizeHint` and height-for-width. `ShowAboutBox` and `ShowHelpNotice` call it before `AddChild`, so it runs before any `ChildWindow` exists or has been polished. No real frame is available to measure at that point, which is why the constants are there. `AddChild` treats a window as fixed only when its content's minimum and maximum sizes already match. It then sets the frame to the content's minimum size grown by `child->contentsMargins()`.

The fix is to measure the frame rather than guess it. `AddChild` already calls `ensurePolished()` on the child after `addSubWindow`, and from then on `contentsMargins()` reports the border this style really draws, title bar included. I'll give `AddChild` an optional `QSize designTwips`, defaulting to an invalid `QSize`. After polishing, it fits the content from the design size less those margins. `FitToDesign` then takes the design `QSize` and the frame `QMargins`. It subtracts left plus right from the width and top plus bottom from the height, and keeps the existing growth to the minimum size hint and to `heightForWidth`.

The two call sites shrink to passing `QSize(AboutWidthTwips, AboutHeightTwips)` and `QSize(NoticeWidthTwips, NoticeHeightTwips)` into `AddChild`. The header declaration changes to match.

Calculator windows need the same treatment, but their sizing rules are richer: a design size or none, and panels that may need more room. So I'd rather let the window decide. When `qobject_cast<CalculatorWindow*>(content)` succeeds, `AddChild` hands it the polished margins through a fitting call on the window. The calculator branch comes first, so a calculator never goes through `FitToDesign`.

In all three cases (a calculator, a valid design size, or the old equal min and max) the window counts as fixed. The existing fixed path then sizes the frame from `content->minimumSize()` grown by the same margins. Since the fitting has just set that minimum, the frame ends up matching. Content with no design size keeps the old behaviour exactly.

Alongside this, `CalculatorWindow` wants a narrower `WindowServices`. That means the paths, presenter, printer, help and a small bundle of just the report database path, settings database path and print destination, not the whole `m_state`. `Services()` builds that bundle, and `OpenCalculator` passes `m_state` to the factory as a separate argument. Every registered factory's signature probably needs checking against that. The include of `kit/CalculatorWindow.h` is needed for the cast. I'll also put `QShortcut` back in alphabetical order.

There are edge cases. A design size smaller than the frame would go negative, but the `minimumSizeHint` floor catches it. Height-for-width content still grows past the design height. A test should open every registered calculator through `OpenCalculator`, with the settings and report databases set up. It should check that no message appears on opening and that the focus starts in an editable `EntryField` or a checkable button. It should also check that no visible non-wrapping label is narrower than its `minimumSizeHint` or lies outside the window, and that each shown button is at least its hinted width and its mnemonic works. Because this uses the real frame, it holds whatever style the test runs under.